Downloading records while the archive is being written is slow, because whole-archive orderings by ordinal, result and loss cost a page write for nearly every record. I want those orderings dropped from upgraded archives, with the archive still opening and listing correctly afterwards.

The new migration step 13 runs plain DROP INDEX on records_by_ordinal, records_by_result and records_by_loss, with no IF EXISTS. ArchiveOfTheStepBeforeOpensWithEverything builds a version-9 archive by hand and then expects it to open. The hand-built schema doesn't create those three indexes, so the upgrade would probably stop at step 13 and the archive would never open. I shouldn't soften the migration to IF EXISTS just to suit the test. A real archive from that version has these indexes, so the fixture should match and create them next to the other setup before user_version is set to 9.

The test should still prove that every step from 9 onward runs cleanly and ends up opening. Listing by ordinal, result or loss now reads one splicer at a time, and ties in ordinal are broken by id. Checks on those orders belong in cursor tests rather than here.